Loading an embedded library image through an anonymous in-memory file should not depend on file sealing. Some kernels and toolchains probably lack or reject sealing support, and that can block building or loading. Sealing adds nothing loading needs: its result is already ignored. The image should load anywhere anonymous files and dlopen through /proc/self/fd work.

Today OpenLibraryImage creates the memfd with MFD_CLOEXEC | MFD_ALLOW_SEALING | MFD_EXEC. If that fails with EINVAL, it retries without MFD_EXEC but still asks for MFD_ALLOW_SEALING. After writing the image it calls fcntl with F_ADD_SEALS to freeze size and contents, then dlopens /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL. The fcntl return value is never checked, so sealing is best-effort. It is also the only reason the file pulls in fcntl.h and needs the sealing constants. Probably, where sealing is unsupported or the headers do not define these constants, the whole path fails to build or memfd_create fails, even though nothing later relies on the seals. dlopen only needs the fd readable through /proc. The descriptor is close-on-exec, and in the code here nothing writes to it after the image is copied in.

So I drop MFD_ALLOW_SEALING from both memfd_create calls, remove the F_ADD_SEALS call and its comment, and remove the fcntl.h include. I keep the EINVAL fallback for kernels without MFD_EXEC, so an older kernel still takes the second call. I'd also look for other code that depends on these seals or defines sealing constants as a fallback. A test should pin down that an embedded library image still opens through dlopen and that its symbols resolve.